The spreadsheet inspector has to keep showing the current state as the workbook source moves to an edit session with undo and redo. It refreshes on per-cell, per-row and per-column signals, and those are going away. It should refresh once per user action, and also whenever a sheet-wide setting changes.

Today the inspector connects its refresh lambda to WorkbookChanged, WorksheetSelected and ActiveCellChanged. It also connects to CellChanged, RowChanged and ColChanged. The workbook source is being reworked around an edit session that reports changes once per user action, and its header drops those three fine-grained signals. My connects to them will no longer compile, and the inspector would go stale after edits. ContentChanged is the signal the grid is moving to for content updates, so the inspector should listen to it in their place. The inspector also probably shows sheet-wide settings such as zoom, grid lines, headers, direction or protection. Those now travel as undoable commands and are reported through WorksheetChanged, so I connect that as well.

Refresh takes no arguments, so the signals' parameters don't matter and I don't need a sheet filter. ZoomChanged is still a separate signal in the header, so whether the inspector should also connect it needs a look. A test should check that editing a cell, undoing that edit, and toggling a sheet option each refresh the inspector.